The print-data import benchmark has one case for the big shared-text workbook: 76,968 rows of 255-character Chinese texts. That import is now refused once it passes the limit on the text an import stages. So nothing measures an import that gets all the way through at that limit. I want benchmarks for workbooks that stage just the allowed amount of Chinese text, in a few shapes that stress time, memory and temp.mdb size differently: long texts, many short cells, and rows that take the most file for their text. That way, the targets hold for everything the import still accepts.

Today PrintingDesk writes a CSV and one shared-text workbook into its folder when it is built. BM_ImportSharedTextWorkbook runs that workbook through the import window and reports the seconds, the memory added, the staged size and the rows. Its target is 5 s, 256 MB added and 256 MB staged. With the staged-text limit in place, that workbook is refused, so the benchmark now times a refusal. The accepted side of the limit goes unmeasured, and that is where the real costs are. I also need to fix the header comment and the comment on that benchmark so they say the workbook is refused past kStagedSheetTextLimit.

The limit lives in platform/staged_sheet_text.h as rz::kStagedSheetTextLimit, so I include that header. Then I size each workbook from the constant rather than hard-coding row counts, and the cases keep tracking the limit if it moves. The import stages fields 1 to 20 (columns B to U), so a row's staged text is the sum of those cells' lengths. Dividing the limit by that sum with integer division gives the most rows that stay at or under it, never over.

I pick three shapes. "long-texts" has 21 columns of the existing 255-character texts, so it needs limit / (20 * 255) rows; it has few rows and heavy cells. "most-cells" uses 14-character texts in all 21 columns, drawn from a pool of 30 via longSharedTexts(30, 14), so it needs limit / (20 * 14) rows. That maximises the cell count, which is the per-cell overhead in memory and in the reader. The header describes these as short texts in as many cells as 9.6 MB holds. "half-pages" puts a one-character text in column A, which is not staged, and a 151-character text in column B from a pool of 300. At 3 bytes a character, that row takes just over half a page of Temp's file, so each page holds one row and wastes the rest. That shape gives the most file for the text. This all assumes longSharedTexts has an overload taking a count and a length; that still needs a look or an addition in the bench helpers. The same goes for how writeSharedTextWorkbook maps a list of column pools onto columns.

I keep the workbooks in a QHash keyed by name, and store them as a list of tuples (hence the tuple include) looped over with structured bindings. This keeps setup to one place, and each file gets the same failure path with qFatal. I considered writing one benchmark function per shape, but a single BM_ImportWithinStagedLimit registered with BENCHMARK_CAPTURE and a name argument avoids duplicating the import-and-report body. Each capture has a one-iteration run in milliseconds, like the existing workbook case, because these imports are slow and one run suffices for the counters.

On edge cases, the row counts are qint64 from the division, and I cast them to int for the writer. At these sizes that is safe, because the limit divided by at least 151 is far below int range. Writing all three workbooks costs setup time in PrintingDesk for every benchmark, even filtered ones. That is acceptable since the existing workbook is already written there. If a name were mistyped, the lookup would return an empty path and the import would fail visibly, not silently pass.

What these cases should pin down is that each workbook is accepted with rows reported, not -1. Each should also stay within 5 s, 256 MB of added memory and 256 MB staged, the same target as the refused case, so the limit itself is shown to keep the import within budget.